When a job is killed, the score store's file in the node's shared-memory directory stays behind. Its whole block stays reserved until someone deletes it by hand, and later runs on that node find less shared memory. Killing a job at any moment should leave no reserved memory. Any empty file a killed job leaves should be removed by the next run on that node, without touching files that belong to running jobs, other hosts or other users. The store's WARNINGs should also say how many MiB more --total-mem would need, and why a named backing directory was passed over.

Today `reserve_file(dir, bytes)` creates the file, allocates every block and maps it, all in one step. `map_file(path, bytes)` opens the file by name in the other processes and maps it. The name stays in the directory for the whole run. If the job is killed, the fully allocated file outlives it in /dev/shm or wherever `backing_directory()` pointed. Nothing ever reclaims it. `backing_directory()` also returns just a string. When OMPI_MCA_osc_sm_backing_directory names something unusable, the caller only learns that it got something else.

My fix is to order the steps so that the name exists only while the file is empty. I'll split the work into `create_file` (an empty file with a name), `open_file` for the other processes, then `unlink` once every process holds a descriptor, then `allocate` the blocks and `map_block` each process's view. `Reserved::keep()` hands over the mapping and closes the descriptor. If the job is killed before the unlink, only an empty file is left. If it is killed after, the kernel frees the blocks when the last mapping goes away. I prefer this to cleanup handlers because SIGKILL runs no handlers. `map_block` still has to refuse a file shorter than the block, with the reason "it is shorter than the block".

The empty file a killed job may still leave must name its creator so the next run can tell whether it is stale. The name stem carries the host, the pid and that process's start time, followed by a six-character random suffix. `remove_leftovers(dir)` removes a file when it is on this host and its pid no longer runs. It also removes the file when that pid now belongs to a process that started later than the recorded time, since a reused pid must not protect a stale file. A start time of 0 means unknown: I remove such a file only when the pid is gone, never when the pid is alive. It must skip other hosts, malformed names (a five-character suffix, pid 0, a different separator), folders, symlinks (without following them) and other users' files. It returns each removal with its byte count so that it can be logged.

For the `backing_directory()` result, I'll return a small struct holding the directory used, the name asked for, and the reason a named one was passed over ("No such file or directory", "not a directory"). That reason can then go into a WARNING. When the variable is unset, the name and the reason are both empty.

The advice needs care. Adding budget also grows the score's tables and the parent-set slots, because the store is sized from that same budget. So `mib_more_for_table`, `mib_more_for_sets` and `mib_more_for_whole_level` search over `size_store` rather than just subtracting. `score_tables_bytes` gains an overload that takes a budget for this. The whole-level advice compares `whole_table_plan` at `Sizing::beside(budget)` with the level it would reach without the store. Figures printed side by side go through `bytes_texts`. It shows whole MiB when those differ and otherwise just enough truncated decimals, never rounded up, so that different counts never look alike.

The tests should pin the following. The mappings share data after the name is gone, and the folder is then empty. Failed create and open calls give their errno text and leave nothing. Each leftover case is removed or kept as intended, and a live run's file survives a second sweep. The `bytes_texts` cases hold exactly. On the bundled example's sizes, over a range of budgets and of one to four processes, following each piece of advice is enough, and for the table and the whole level one MiB less is not. At least one budget actually receives whole-level advice. The header comment and the WARNING texts in the MPI tests change to match.